The controller setup dialogs for Zarn100, Zarn200 and RFL200C each carry their own copy of the same plumbing. Each one holds the configuration text and the form. Each repeats the same construction steps, the child-widget cleanup in the destructor, the OK/Cancel wiring with guarded handlers, and the exec-and-return-text entry function. The copies have already drifted: some set the caption twice and some don't. I want these dialogs to share one implementation of that boilerplate. Their behaviour should stay as it is, so that fixes land once and new setup dialogs stay small.

Today TfZarn200Setup derives from QDialog. It builds its own comm::TStringList from the text with an immediately-invoked lambda and passes it to form_. Then it sets the object name and modality, calls Build, form_.Load, sets the window title from form_.Caption(), and calls Refresh and Connect. The destructor runs DeleteChildWidgets so the widgets go before the form and the text their handlers refer to. Connect wires the user actions through ConnectUserActions. It then connects each button by findChild, wrapping the OK and editor handlers in a comm::Guarded lambda tagged with the class name and connecting BitBtn2 straight to QDialog::reject. EditZarn200Configuration runs exec and returns Text() or nullopt. Zarn100 and RFL200C repeat almost exactly this. They differ in button names and in an early setWindowTitle from kCaption, and they build the config with ConfigList(text) instead of the lambda.

The other dialogs are already moving onto a TfSetupBase template keyed on the form type. It takes text, the object name and the parent, and the constructor calls Open(). Build and Connect become overrides. Text, Form, cfg_, form_, Refresh, OnOK and the destructor live in the base. Helpers ConnectActions, ConnectOKCancel and OnClick cover the wiring, and EditConfiguration<T> covers the entry point. I'll move Zarn200 onto the same base so all three read alike. I could keep a per-class guarded member-pointer helper, since the code already has one, but that would keep the duplication the base exists to remove. OnClick taking a plain lambda is simpler, provided it applies the same Guarded wrapping with the object name. That needs a look in SetupBase.h.

Open() has to be called from the derived constructor, not the base one, because Build and Connect are virtual and must not be dispatched during base construction. The title must still come from form_.Caption() after Load. SubCaption reads windowTitle(), so the editor sub-dialogs depend on that ordering. The local Q helper goes away; N stays because Build still uses it. Whatever else Zarn200's Refresh does has to fit the base's Refresh. If Zarn200 overrides it, the base needs to declare it virtual, and the header has to change to match. OnOK is no longer declared here and presumably comes from the base, so its Save-then-accept has to survive.

A test should open each dialog on a sample text. It should check that the window title equals the form caption, that Cancel returns nullopt, and that OK returns the edited text. It should also check that the bTS, bHolidays and bIOs buttons still open their editors, and that an exception in a handler is caught rather than escaping the event loop.